The loop that registers the built-in pictures, and the start-up sequence that comes before the game itself, are copied into several harnesses: the SDL backend start-up, the headless helper, the test fixture, the soak run and a sound test. They should share the game's own start-up code. Then the copies cannot drift apart from what the real program does.

Today the game's start-up source has a file-local RegisterPictures that walks kEmbeddedPictures and calls RegisterIncbin for each entry. This file, the SDL backend start-up, has its own copy of that loop, and so do the headless helper, the GameTest fixture and the soak benchmark. It includes embedded_files.h only for that loop. The soak run goes further and keeps a private StartGame that duplicates StartUp's body up to RunGame. Any change to start-up, such as a new sound or image, has to be made in every copy, and a missed one quietly diverges.

I'll export RegisterPictures from game/startup.h and split StartUp into PrepareGame, then RunGame, then EndProgram. Each harness then calls the shared pieces instead of its own copies. I'm keeping these as functions rather than making each harness run StartUp, because StartUp is noreturn and the harnesses need control back. The header comments need updating, and the ShotSoundTest SetUp can lean on GameTest's backend hook instead of repeating the loop. One thing to watch is that registering twice, once here at backend start and again inside PrepareGame, has to stay harmless. That probably holds if RegisterIncbin overwrites by name, but I still need to check it. The tests and the soak run should still pass and produce the same report.